Test code repeats the same helpers across files: creating and deleting a scratch directory, reading files back, a fixed clock and a scripted terminal. Each copy differs slightly. I want one shared set of test helpers that every test, including the shared test world, uses.

Today `TestWorld` keeps its scratch folder as a plain `std::string dir_`. Creating and deleting that folder is probably handled in its source file, much like the `mkdtemp`/`remove_all` pairs that each other test file writes for itself. The header also takes `FixedClock` through `data/clock.h` and `ScriptedTerminal` from `shell/`. Those are test doubles, so they belong with the other testing helpers. I'll make `dir_` an owning `TempDir` so cleanup happens in its destructor. `dir()` keeps returning a const reference, which holds only if `TempDir::path()` also returns a reference to a member. The includes should point at the testing headers.

The constructor and destructor in the source file then need checking. Any manual `mkdtemp` or removal has to go, or the folder gets deleted twice. `dir_` is declared after `fs`, `errors` and the other public members, so it is constructed after them. If any initializer, or `OpenFiles()` run before `dir_` exists, reads `dir()`, that would break, so I'll confirm `OpenFiles()` runs in the constructor body. The existing shell tests should pass unchanged and leave no folders behind in the temp location.